Error raises across the codebase use bare VB error numbers such as 340, 730, 6, 91, 53 and 75. A reader has to recall what each number means, and a mistyped number is easy to miss. Each raise should name the error it reports, while keeping the same error numbers and messages.

The Named template looks up a child widget by name and control-array index. When nothing matches it raises 340 if an index was given, and 730 otherwise. The message and source arguments are fine. The problem is the bare numbers, which repeat the same pattern found in other files: 6 for overflow, 91 for an unset object, 53 and 75 for file errors, 380 for an invalid property, and 3021 on the DAO side. I am switching all of them to named constants, such as vb::kErrControlArrayElementMissing and vb::kErrControlNotFound here. DAO codes get their own header. Where a constant already carries its standard text, some callers can drop their message string.

This lookup has to keep the same numbers, because callers may catch by Number. The missing-element case should stay checked before the not-found case. I need to confirm that both constants exist in the vb error header and that this file includes it. A test should ask for a missing index and check that the number is 340, then ask for a missing name and check that the number is 730.